The line profile only samples a one-pixel line, so readings across noisy or textured areas are jumpy and show no measure of variation. Users want to pick a wider line from the plot's context menu. Each sample should then average across the band and show its standard deviation in the tooltip and in the copied values.

This file holds the string resource table: each user-visible text has an IDS_ number and an S_ literal. The tooltip readout builds its text from entries such as S_TIP_GRAY and S_TIP_RED, and the context menu entries come from strings like S_MENU_SHOW_AXES. The profile code will add a spread after each value when a band is wider than a pixel, and the dialog will add a line-width item to its menu. Both need new strings here. I add a tip format of " \xB1 %s", so the plus-minus sign and the spread follow the value after a space. I also add a menu caption "&Line width" whose accelerator is L, because the test opens the menu and presses 'L'.

The IDs need to be unique. 64123 and 64124 are already taken, so I use 64125 and 64126, and I will check the rest of the table for clashes. The \xB1 byte is the plus-minus sign in the ANSI code page. I put each entry next to its relatives. The dialog test pins the menu item list, which ends with "Show &axes", "&Line width". It also pins the header row of the copied table, with an SD column after each plane.